When a key is added to a section whose last line ends in a bare CR, the new line lands straight after that CR. The result is "c=3\rd=4". Tools that only honour LF or CRLF would read this as one line. The writer should leave that preceding line ending in CRLF instead, and the round-trip test should expect that.

In this round-trip test, section [t] mixes endings: b=2 ends in CRLF and c=3 ends in a bare CR. Writing d=4 to [t] currently appends the new line immediately after that CR. The file then holds "c=3\rd=4\r\n". Our own reader splits on a lone CR, so getProfileInt still returns 4. Any consumer that splits only on LF would probably see c and d fused into one line. I want the line before the insertion point to end in a full CRLF, giving "c=3\r\nd=4\r\n". The writer change itself lives elsewhere and still needs a look.

I am not rewriting line endings wholesale. Section [s] keeps its bare-CR style ("[s]\ra=5\r"), [u] keeps CRLF, and the expected bytes for those stay as they are. The test should pin the exact file bytes after all three writes, plus the read-back of d. The case where the file's final line ends in a lone CR is covered further down in the test and needs rechecking against this behaviour.